The code that builds a parameter hint's call tip, which strips the formatting tags and marks the current parameter, sits hidden inside the editor module, so tests cannot check which parameter gets emphasised. It should be reachable from tests, with its behaviour unchanged, so that emphasis of the current parameter can be checked and kept correct.

Today `hintText` lives in the editor module's anonymous namespace, and `ExecuteParameterHint` is its only caller. It skips `\image{…}`, `\color{…}`, `\style{…}` and `\column{…}` tags and keeps any other backslash. It counts pieces at every comma and blank, keeping those characters in the output. It records [highlightStart, highlightEnd) for the requested piece and leaves both at -1 when that piece does not exist. I move it unchanged next to `ParseFormattedItem` and `PlainTextOfFormatted`, since it is the same kind of tag-stripping helper, and give it a public name, `ParameterHintText`, with a declaration in that header. The caller in the editor module changes to the new name. Testing through the editor's displayed call tip would also work, but it is indirect and depends on widget state.

A test should get the hint from the providers for marked Perl text and run it through the function. It then checks that the plain text keeps "substr (EXPR," and contains no backslash, that start is at least 0 and end is greater than start, and that the highlighted slice, trimmed, is the expected parameter. The cases are the first parameter, the second, and a nested call that must not shift the count.